The start-up benchmark labels its timing "first paint", in both the header comment and the printed table. The figure should be described as the time to the first whole frame, so nobody reads it as an earlier partial paint when comparing the main window with the bare windows.

Right now the tool starts each probe window as its own process several times and prints the medians in three rows: main window, bare frameless window, and bare window with one line of text. Both the header comment and the column heading call the timing "first paint". The figure is meant to be the point at which a complete frame of the window exists, not the first paint call that happens to arrive. Calling it "first paint" invites the wrong comparison, especially next to the text window, where font fallback can make a frame arrive late. I still need to check that the probe side really stops the clock at a whole frame and does not just catch the first paint event. If it does not, renaming the column would only hide the gap.

I am changing the wording rather than the measurement. I update the top comment and the column header to "first frame". The new label has the same length as the old one, so with the %12s field the table alignment and the %9.1f ms rows stay as they are. I leave the row names and the peak-memory column alone. Any script or note that matches on the "first paint" heading probably needs the same update. A check on the output should pin the header to "window", "first frame" and "peak memory", with the three row labels unchanged.